When a brand file in the catalogue's Base folder is not well-formed XML, the brand quietly ends up with no models. Nothing tells the person keeping the catalogue that the file is broken, let alone where. They must open it and hunt for the fault by hand. The catalogue maker should be warned that the file could not be read, with the file's path, the byte offset of the break and the parser's reason. The offset must count the file's own bytes, so that a Windows-1251 file points to the right place in an editor or hex viewer.

Today ParseBrandFile reads the file's declared encoding and converts the bytes to UTF-8 with Utf8FromCp1251 when the encoding is not a UTF-8 name. It then hands the buffer to pugixml. If load_buffer fails, the function just returns, so the brand's model list stays empty and no one hears about it. The fix is to keep the xml_parse_result, and when parsing fails, send a message through common::Warn. The message carries the path, an offset and parsed.description(), and says the brand has no models. ParseBrandFile does not know its path, so I add a path parameter and pass it from FindBrand, where the path is already at hand.

The offset needs care. pugixml reports parsed.offset in the buffer it parsed, and for a converted file that buffer is UTF-8, not the bytes on disk. Windows-1251 has one byte per character, and every character's UTF-8 form starts with exactly one byte that is not a continuation byte (10xxxxxx). So I can map the offset back by counting the non-continuation bytes before it. For a file that was not converted, the offset is already right. I could keep the original bytes and re-parse them, or report a line and column instead, but counting lead bytes is cheap and gives a figure the maintainer can match in a hex view. I keep track of whether conversion happened in a bool so the mapping is skipped for UTF-8 files.

The tests need to capture warnings. The RecordedWarnings sink now lives in a line-file test, so it moves into the shared fake_ports support header, and that test uses the shared copy. The new test should cover three files: a plain file with no declaration, a Windows-1251 file with Cyrillic bytes before the break, and a UTF-8 file with multibyte text. For each, it checks that exactly one warning names lg_new.xml and gives the expected byte offset and reason, and that the brand yields nothing.